Our DXT decoding disagrees with Direct3D. Some 5- and 6-bit end-point fields come out one below what the game renders: 5-bit 20 gives 164 instead of 165, and 6-bit 53 gives 214 instead of 215. DXT3's 4-bit alphas are only shifted up, so a fully opaque nibble F decodes to 0xF0 instead of 255. The block fitter and the texture writer each carry their own idea of widening, so encoded textures do not round-trip reliably. Decoding, fitting and writing should all widen fields the way Direct3D does, so that what we show and write matches the game.

Today the decoder widens end-point fields with a rounding rule: t = f·255 + 2^(bits-1), then (t + (t >> bits)) >> bits. The block fitter keeps its own constexpr copies of that rule to build its widened tables. The header exposes dxt_widen5 and dxt_widen6 for tests. DXT3 alpha is just the nibble shifted left by four. The texture writer's nearest_field, meanwhile, uses bit replication inline, (q << shift) | (q >> (bits − shift)). So the encoder picks fields against one widening while the decoder reconstructs with another. The rounding rule also differs from what Direct3D produces at many values, landing one below at some (5-bit 20, 25, 29; 6-bit 53) and one above at others (5-bit 3, 7). For DXT3 the nibble shift means an opaque texture is never quite opaque.

The fix I want is a single widening, Direct3D's bit replication: the field's bits repeated down to eight. That gives n·17 for 4 bits, (f << 3) | (f >> 2) for 5 and (f << 2) | (f >> 4) for 6. I'll use the 4-, 5- and 6-bit widen helpers in pixel_format.h everywhere: the decoder's colour_words and DXT3 block_alphas, the fitter's k_widened5/k_widened6 tables, four_colours and fill_blend, and the writer's nearest_field. I considered keeping the rounding rule and only repairing DXT3 alpha, but that would leave the writer and decoder disagreeing and would still be off from the game by one. A shared helper removes the drift between copies. dxt_widen5/dxt_widen6 and the local widen5/widen6 go away, and the header comment should point readers at the shared rule.

One edge case is masking. I'd like call sites to pass c0 >> 5 or even the whole word without a & 0x3F. That only works if the helpers use their own low bits alone, so that has to hold and be tested. The fitter's channel_ends also relies on the top bits of a widened value giving the field back (values >> (8 − bits)). Bit replication guarantees that, but it is worth asserting.

Other expectations move with this. PC TXD tests that expected 0x40 DXT3 alpha become 0x44. Any 16-bit pixel expectations built on the old widening probably need a look. The DxtLevels test that compared red against dxt_widen5 switches to the 5-bit helper.

In the tests, the reference widen becomes a generic bit-repeat loop rather than a copy of the helper's formula, so the check stays independent. The reference DXT3 alpha uses it too. I'll pin golden values per width: 4-bit 1→17, 7→119, 15→255; 5-bit 16→132, 20→165, 29→239, 31→255; 6-bit 1→4, 53→215, 63→255. For every field I'll check that the result equals the reference, that its top bits return the field, and that it stays within one of the rounded f·255/(2^bits − 1). Unmasked inputs such as 0xFFE0|3 → 24, 0xFFC0|1 → 4 and 0xF1 → 17 should be asserted explicitly.

For DXT3, the opaque-nibble test should expect 0xFF in 8888 and keep the 4444 and 1555 checks. A loop over all sixteen nibbles should assert that both the first and last pixel's alpha equal n·17. Checking both ends of the block covers low and high nibbles. AlwaysFourColours should expect 0xFF alpha as well.